The wording of the program's three prompts and its result label is copied into several test suites: the dialogue unit tests, the terminal-screen helpers, the piped end-to-end run and the foreground test. Each copy is spelled differently, as escapes, raw UTF-8 or a cp852 conversion. Any change to the wording means hunting down every copy. The tests should take these texts from one shared place. Scripted case files should be able to pull in shared lines with `include PATH`.

Right now the dialogue unit tests build their expected prompts by running hand-typed UTF-8 literals through cp852 and appending "|". The label is built the same way but without the "|". There is also a TextsHaveTheirExactLengths test that pins the byte sizes of the program's own text::kAskVerb, kAskNumber, kAskPerson and kResultLabel. I want all four expectations to come from the shared test texts in test::text, converted with cp852 as before. Those values probably are string views, so I wrap each in std::string before the conversion. I also drop the length test. Its numbers only restate the current wording, and the transcript comparisons still fail if the program's prompts drift from the shared texts.

The other suites change the same way. The screen helpers build their strings from the shared texts. The piped run appends "\r\n" to them, and for the result it appends "olvasnak\r\n". The foreground test prefixes the clear sequence. Case files get an include directive. It resolves the path from the case file's folder, and the runner has to pass that folder in. Errors inside an included file should name that file and its own line number, and the outer line number must be restored afterwards. The existing transcript tests, such as the olvas/2/3 run, remain the check that the bytes still match.